When a plan calculation is running, the plan page shows only an empty result box, so it looks as if nothing is happening. The calculate button should show that a calculation is under way, then return to its normal caption once the run ends.

Today `PlanCalculation` calls `Stop()`, clears `page_.planText`, and hands the backtest to `worker_`. The worker writes the plan text only if `RunPlanBacktest` returns an outcome and no stop was requested. Nothing else on the page changes while the run is going, and a long backtest leaves an empty text box that looks the same as a failed or idle state. I'll set the button to a working caption right after clearing the text. I'll put both captions in constants so the two places that set them agree.

The reset has to happen on every way out of the worker: a finished run, an empty outcome, or a stop. So it goes after the conditional text write, not inside it. It runs on the worker thread, just as `planText` is already written there. The `Stop()` comment says only the new run writes the page, so `Stop()` probably waits for the old worker to finish. That would let a superseded run reset the caption before the new run sets "计算中…" again, but I should confirm it. The test should check two things. Right after the click, the button reads "计算中…". After the superseding run finishes, it returns to "计算公式", which needs waiting with `runUntil`.